Two lateness benchmarks each carry an identical private copy of the code that turns a list of per-dispatch lateness values into the reported counters: median, 99th percentile and maximum, in microseconds. One benchmark compares the schedule against a timerfd. The other compares the precise scheduler against clock_nanosleep. Because the copies are separate, a fix or tweak to how percentiles are picked could land in one and not the other, and the numbers would quietly stop being comparable. Both benchmarks should report these counters through one shared definition, with the same counter names and the same values as today.

Today this file defines `Percentile` and `Report` in its anonymous namespace. `Percentile` sorts a copy of the values and returns the element at index `fraction * (size - 1) + 0.5`, truncated and clamped to the last element. It returns 0 for an empty vector. `Report` writes `late_median_us` (0.5), `late_p99_us` (0.99) and `late_max_us` (the max element, or 0 when empty) into `state.counters`. The scheduler benchmark has a byte-for-byte identical pair. Both `BM_ScheduleDispatchLateness` and `BM_TimerfdAbsoluteLateness` end by calling `Report` on their `lateUs` vector.

I am moving the pair into a small shared header, `LatenessCounters.h`, that both benchmark files include, and renaming the entry point `ReportLateness`. A header name that says what it does reads better at the call sites than a generic `Report`. An alternative would be to make one benchmark file borrow from the other. But they build as separate benchmark sources, and a neutral header keeps neither dependent on the other. The header needs the `<algorithm>` include, so this file can drop it, since nothing else here sorts or takes a max. I still need to check that the header also pulls in `<vector>` and the benchmark header itself rather than relying on include order. Its functions must be inline or otherwise safe to include from several translation units, in case both files ever link into one binary.

Behaviour must not change. That means the same rounding, the same clamp, and the same zero for an empty sample in both the percentile and the max. Counter names must stay exactly as they are so any scripts reading the output keep working. A quick check is that both benchmarks still emit all three counters with plausible values. A unit test on the helper should pin the index rounding on a small known vector and the empty-input zeros.